When a photo stop writes a level's preset winner, the preset always replaces slot 1 and that photo goes back to the pool. This is wrong in two cases. If a slot already shows the preset's own entry, the preset should take that slot. If a small pool cut the pick short, the preset should get a slot of its own instead of bumping a drawn photo. The winners recorded and the photos revealed on screen must agree in both cases.

Today writeStop sets first to 1 whenever there is a preset. It skips slot 0 when listing pool winners, and reveal always puts the preset picture into slot 0. That is fine for a full pick with an unrelated preset. It goes wrong when one of the shown slots holds the preset's own entry: that entry is then written a second time as a pool winner. It also goes wrong when the pool ran short and the pick has fewer photos than asked for: a real drawn photo is thrown out even though there is room for the preset. To tell the two cases apart I need the requested count. I'll store prepared.count as m_requested in show, beside m_picked.

I'll add slotsTakenBy, which returns the slots that match the preset's id. If none match, it falls back to slot 0, but only for a non-empty full pick. writeStop then skips those slots and records m_presetSlot: the first taken slot, or m_picked when nothing is taken. reveal writes the preset into m_presetSlot and grows m_picked to cover it. The text draw needs the same logic with its own pick size. Tests should cover three cases: a matching slot, a short pick that appends the preset, and a full pick that still replaces slot 1.